The PostgreSQL connection code carries its own private hex-digit helper for percent-decoding URI passwords, and the robots.txt handling in the crawler has another copy of the same function under a different name. Both copies should give way to one shared helper so that hex decoding behaves the same everywhere and is kept in one place. While touching these classes, the member names in the PostgreSQL error, parameter, connection and transaction classes should follow the project's m_ prefix convention, which other classes already use, instead of a trailing underscore. Behaviour must not change.

Today this file defines a file-local `hex_digit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decoded` uses it to turn %XX sequences into bytes the way libpq decodes URI parts, and it keeps a malformed sequence as written. The crawler's robots code has an identical function called `hex_value`, which `compared_form` uses. The two copies behave the same but are maintained separately, and that invites drift.

I'll call a single `sornex::text::hex_digit` from the utils/text/hexdigit.h header and delete the local copy. It needs the same contract: -1 for a non-hex character, 0–15 otherwise. Both callers test `>= 0` before combining hi*16+lo, so that check stays valid as long as the shared helper keeps that contract. I still need to open the header and confirm it really returns -1 and accepts both cases. If it threw, or rejected uppercase, then a password percent-encoded as %2F would stop decoding in the way libpq expects. In this file I qualify the call in full. The crawler side brings the name in with a using-declaration. Either works. The anonymous namespace here already has enough helpers that a fully qualified call reads more clearly.

The rest of the work is renaming. `PgError` goes from `kind_`/`sqlstate_` to `m_kind`/`m_sqlstate`, `PgParam` from `text_` to `m_text`, `PgConnection` from `impl_` to `m_impl`, and `PgTransaction` from `connection_`/`active_` to `m_connection`/`m_active`. The header and this source file have to change together, because the inline accessors `kind()`, `sqlstate()`, `text()` and `active()` live in the header. Every use in the constructor has to switch over, including the `PQsetNoticeReceiver` call that passes `m_impl.get()` as the callback context, and so do the run, exec_script and transaction paths. I'll search for any remaining trailing-underscore member name in these classes so the build doesn't fail halfway. Declaration order doesn't change, so the initializer lists stay in order and no reorder warnings appear.

The edge cases in decoding are the same as before. `percent_decoded` only looks at a '%' when `i + 2 < text.size()`. That is exact, so a '%XX' ending exactly at the last character is still decoded. I'm keeping that condition untouched on purpose and not tidying it as part of this refactor. A lone '%', a '%' followed by non-hex, and mixed-case digits must all behave as they do now. The transaction semantics are untouched: the destructor still rolls back only when `m_active` is set and the connection is open, and `commit` still clears the flag before sending COMMIT.

Other places move in the same sweep, such as the crawler and fetcher now using the `sornex::net` and `sornex::extract` namespaces. Those belong to the wider reorganisation and don't touch this file's logic. I should check that hexdigit.h is actually part of the build for the storage library as well as the crawler.

For tests, the shared helper should get a table test over all 256 char values. It should check the 22 accepted characters and -1 everywhere else, signed chars included. For this file, a URI password with %40, %2f and %2F should come out as '@' and '/' in the masked and secret handling. A string with a trailing '%4' or '%zz' should be kept unchanged. Existing PgTransaction tests that cover commit after rollback and the destructor's rollback should pass without edits, which confirms the renames changed nothing observable.